The diagnostics dialog is set up differently from the command-line path. Its output folder, layer mode and ticked collectors come from private fields, or from each collector's own flag, rather than from the request that start-up parses. Tests have to reach into the dialog to prepare it. The dialog also listens for status text for its whole lifetime, so text sent while it sits idle still lands in it. The dialog should be built from the same parsed request, plus any start-up warnings, and should receive status text only while a collection run is actually under way.

Today each dialog test constructs CVellocsDiagDlg from the holder alone and then calls a fixture helper, Prepare. That helper writes m_outputFolder and m_layerMode straight into the dialog. Which boxes start ticked depends on each collector's selected flag, which is why the "unselected" test sets m_osLogs.selected to 0. The worker-thread seam is a static member, CVellocsDiagDlg::SetThreadStartForTest. The constructor registers the dialog as the status sink and the destructor unregisters it. Because of that, the status-text test can call SetStatusText from the script thread while the dialog is idle and see the text appear.

I want the dialog to take what the app already parses: the holder, the run request by reference, and a list of early warnings, which is empty in these tests. The dialog then derives its folder text from the request through MakeOutputFolder and reads its initial ticks from request.collect. So the fixture stops poking private state and fills in a request instead. It sets the base folder to the scratch path, the seconds to 1457355900 and the layer mode to 2. The expected folder stays the scratch path joined with VellocsDiag_1457355900, so the first test's check on IDC_OUTPUT_FOLDER is now a real check of the derivation. I could keep Prepare and friend access and just add the request, but then the tests would go on describing a set-up path the app never uses.

The unselected-collector test has to change with this. Clearing the collector's selected flag would no longer affect the tick, so the test clears request.collect for kOsLogs instead. The fixture still sets every collector's selected to 1, so the test shows that the request, not the flag, decides the tick. The unavailable metadata collector must still start unticked even though the request asks for it. The checkbox-to-selected-flag test keeps its meaning, since the worker still copies the boxes into the collectors' flags.

The thread seam moves out of the dialog class into a shared seams header as a free SetThreadStartForTest. The fixture destructor and the cannot-start test call it unqualified. This probably lets non-dialog code reuse the same seam without depending on the dialog type.

Status registration is the behavioural part. Tying the sink to the dialog's lifetime means anything calling SetStatusText while the dialog is idle overwrites its status line, even though no run asked for it. I'd rather the run's own scope register the dialog and remove it when the run ends. The status test therefore has to drive a real run. The logs collector's onCollect hook calls SetStatusText with "Status: from elsewhere", and the collector is gated. The script clicks OK and waits for that text in IDC_STATUS. It then releases the gate and expects the success message box. After the dialog's block ends, a further SetStatusText must reach nothing and must not crash, which pins the unregistration. I rename the test to say the text arrives while the run is under way.

Every other test only swaps the constructor and drops Prepare, including the two resource-string tests, whose expectations stay put. Other code has to follow: the dialog source gets the new constructor and loses its destructor, the seam declarations go into the shared header, the app builds its collectors from the request, and the collection session takes over sink registration. I still need to confirm that the run scope really unregisters on every exit path, including the early returns for nothing selected and for a worker thread that cannot start.